The report's method notes say every placed part on the board map is drawn as a box of its length L along its edge and, across it, L or L/3. Parts that come from a layout file are now drawn with the outline that file gives, turned the way they are placed. The note should say so, so readers are not misled about what the map shows.

Inside the `Inputs` section of the report, the "li" item about the board map describes a single rule for every placed part's body. It is length L along its edge and, across it, L for a four-sided package or L/3 for any other, filled by its margin's band. Parts placed from a layout file are probably drawn from that file's own geometry, rotated to their placement. That makes this sentence wrong for them. I am rewriting the item rather than adding a separate one, so the rule for each source sits in one place. Parts from a layout file are drawn as the file draws them, turned as placed. Parts from a parts list keep the L and L/3 rule. The fill by margin band holds for both.

The longer string no longer fits the single-call layout, so the `Element` call gets rewrapped. This is text only. A report-rendering test that checks the notes list should be updated to expect the new wording. I still need to confirm that the board-map drawing code actually does what the sentence now claims.